The A/D reading screen sends its poll through a single combined transmit-and-receive call and only learns that it failed. When the instrument address is 0 (broadcast) or not a valid byte, or the port cannot be opened, the user gets no explanation on this screen. Each timer poll should instead name the problem on the status panel, show the address warning box only once, and clear the panel when polling works again.

Today LerAD calls link()->TxRx with the address from estado().endereco() and the read command, and keeps only a bool. It cannot tell a refused address from a busy link or from a missing reply, so it cannot explain the failure. Other screens are being moved to call TxFr themselves and branch on the TxResult it returns. They build the address as conv::str(double(gEndereco.toInt())) and let the link decide that the address is invalid. I'll do the same here. I split the exchange into TxFr and RxFr. On EnderecoInvalido I put l.textoFalha() on panel 1 and call avisarPortaRecusada only while enderecoAvisado_ is false, which probably means adding that member to the class. Without that, every tick would pop the box again.

If the result is NotSent and semPorta() is true, the port-open failure already had its box, so the panel just repeats the text. Otherwise I clear a non-empty panel and reset the flag. I skip RxFr on BadFrame, Busy and Closing, as AquisicaoOnda does. Tests should pin down three things: the box appears once across repeated polls with address 0, it appears again after a good poll followed by a new bad address, and the panel clears once a poll goes through.